Test rows pick the device's wireless mode by passing bare numbers such as 1, 3 and 4 to apMode. Which mode each number means is unclear when reading a row, and it is easy to pick the wrong one. Rows should name the mode they mean so the tests read plainly.

Today apMode takes an int page index. deviceModeOf uses it to index a five-entry table whose comment reads "Access Point, WDS with AP, WDS without AP, Universal Repeater, AP Client". The kNames array in apMode follows the same order. In this file the Group states write apMode(1) for WdsWithAp, apMode(3) for Repeater and apMode(4) for Client. Nothing in the call ties the number to its name, so a reader has to look up the table. I want a Mode enumeration passed in place of the int, and I will cast it to index the tables. The declared order of the enumerators probably puts Client before Repeater, so I reorder the comment, kWdsNames ({1,3,7,5,4}), kBridgeNames ({1,2,3,5,4}) and kNames to match. Each name must still map to the same device value it had before.

Every caller has to move to the named modes: this file and the sibling test files for security, peers and wireless. That includes the apMode(x, false) bridge rows. Test names such as "Repeater" and "Client" stay as they are. The check that matters is that each named row still yields the same device mode number as its old integer did. For example, Repeater must still give 4 and Client must still give 5 in both tables. That way no parameterised state quietly changes what it tests.